Sound that has been through ffmpeg's atempo filter loses marks in `verify`. WSOLA overlaps a piece of the tone ahead of each sweep, so the sweep turns up later than the detector looks, and those marks go unread. Today the test accepts this: it asks for only two thirds of the marks and judges the fitted drift alone. Opus in Matroska can also place the first mark's start before the first sample, and that mark is lost. Every mark should read in these cases, including a PAL speed-up of 23.976 fps material, where sound and frames are both stretched.

The atempo test muxes a 29.97 fps clip of 900 frames with a marked WAV run through atempo=1.002, then asks `verify` for at least 900/15·2/3 measured marks and a fitted drift near −119.76 ms a minute. Its comment says outright that atempo damages some marks. That tolerance hides a detector weakness. `MarkDetector::Measure` searches for the sweep only from `kSearchBefore` (5 ms) before the block to `kSearchAfter` (10 ms) after it. WSOLA overlaps a piece of the steady tone ahead of the sweep, so the sweep lands beyond that 10 ms window. The block is found 11 ms early at 0.2%, and the mark goes unread.

A second loss comes from the start of the search. `from` is clamped at zero. When Opus's pre-skip is rounded to Matroska's millisecond, the first mark's start falls a few milliseconds before the first decoded sample. The clamp then cuts off the lags where the true match lies. I plan to widen `kSearchAfter` to 30 ms and to drop the clamp so `from` may go negative. The rest of the sweep should still time the mark. I still need to check that the correlation in `Measure` treats samples before zero as absent, and does not index out of range, once lags go below zero. Keeping the 5 ms before the block is deliberate: that side only has to cover a codec's pre-echo.

Widening the window is better than loosening the test further or leaning only on the fitted line. Users who speed up film for PAL care about each mark, not only the slope. The window stays far smaller than the half-second spacing, so it cannot reach a neighbouring mark. `kMinMatch` and the 10 dB pitch margin still reject poor matches. Asserting `whole_periods` is zero pins down that no mark is paired with the wrong period after the change.

For the test, I am moving the clip to 23.976 fps, since that is what a PAL speed-up starts from. `Marks` needs an `fps_num` parameter, defaulting to 30000 so the existing callers are unchanged. At 24000/1001 with a half-second period in whole frames, a mark falls every 12 frames, giving 75 over 900 frames. The test then loops over three stretches. Two change the sound alone, by 0.2% and 0.05%. The third applies setpts and -r 25 to the frames and atempo=25025/24000 to the sound. In that case the marks should stay with their frames, so the expected offset line is flat.

Each stretch must yield all 75 marks measured and no whole periods. Every measured mark must lie within 25 ms of (1/faster − 1)·frame_time. That bound covers how far WSOLA moves a mark, and it stays inside the new 30 ms reach. The fitted drift is still checked against the expected slope over the span of the marks, but only for the sound-only stretches.

The Opus change gets its own entry in the fault table: Opus at 32 kb/s in MKV with the video copied, expecting a constant −7 ms offset. The neighbouring 16 kb/s MP4 entry already notes that Matroska's muxer moves the frames on by 7 ms. This entry pins down that the first mark, whose start lies before the first sample, still reads.